The start-up sequence lives inline in main, so a benchmark of start-up can only copy it, and the copy can drift from what actually ships. The wanted outcome is one start-up path, shared by the program and its benchmark. It should keep today's order and overlap exactly: fonts and icon loading on their own thread while the display connects, the window built in the meantime, and failures still shown once the fonts have loaded.

Right now main builds a packaged_task that decodes the icon, hands it to TFontWarmup so that it runs on the font thread, and then creates TKanavoxApplication. After that it sets the title, sets the window icon from the future, and calls QAccessible::isActive early, while the process is still small. It registers SetFontConfigurationPending so that the window's first font waits on the warmup, then builds TfmKanavox. On both the success and the exception path it clears the pending hook and waits for the fonts, and finally it shows the form and calls PrepareBackingStore. Every step there matters for timing, and that is the reason a benchmark has to run this same code and not a reconstruction of it.

I'll move this into a TStartup class. Its constructor starts the font thread, so it has to be made before the application object. ShowMainWindow(app) does everything else and returns the shown form. It rethrows a construction failure only after the fonts have loaded, so main's catch can still call ShowFailure. Member order is a real concern: the warmup thread calls m_decodeIcon and feeds m_iconImages, so m_fonts has to be declared last. That way it is destroyed first, and its thread ends before the task and the future go away. The class is non-copyable because its thread holds references into it.

main then shrinks to building the platform, the startup object, the application, and the try around ShowMainWindow, and it loses its includes for fonts, the icon, the backing store, accessibility and future. The benchmark then needs to switch over to TStartup, which I should check. A test should pin down that the fonts have finished loading when ShowMainWindow throws, and that the pending hook is cleared on both paths.